Opening an input file makes one more system call than it needs. After the non-blocking open, the code asks the kernel for the descriptor's status flags only to clear O_NONBLOCK, yet it already knows those flags because it just passed them to open. I want that query gone, with the same end state: reads on the descriptor block as before.

Today InputFile::open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a device cannot hang the open. It then runs fstat and refuses directories. Finally it calls fcntl with F_GETFL, masks out O_NONBLOCK and writes the result back with F_SETFL. The read-back costs a syscall on every open that succeeds and tells us nothing new. I'll keep the open flags in one constexpr and pass that value, minus O_NONBLOCK, to F_SETFL. The output side's openExisting has the same pattern and gets the same treatment.

Handing F_SETFL the open flags should be harmless. The call probably ignores the access mode and O_CLOEXEC, which is a descriptor flag rather than a status flag, and it only acts on the changeable bits, O_NONBLOCK among them. Any flag the kernel sets on its own at open should stay as it is, but I still want to confirm that on our targets. The fcntl result stays unchecked, as it is now. A test should open a FIFO or a regular file and check that F_GETFL no longer reports O_NONBLOCK, so reads wait for data.